The app-level tests build their station on several overlapping fixtures: StationFixture, AutomaticFixture, LockedSet's CounterStationTest and others. Many tests also declare their own temporary directory, each in its own way. The manual-operations tests should move onto the single shared test rig that the other app tests are adopting, so all of them set up the station, its directory and the simulator the same way and stop repeating scaffolding.

ManualTest now derives from StationFixture and declares its own TempDir member, dir. In SetUp it points station.setDirectory at dir.Path(), which is where the journal of carrier ID writes goes. The closed-port test further down is a TEST_F on StationFixture directly. Its siblings are being moved onto AppRig. The port watcher and status line tests use an inherited dir without declaring one, so AppRig probably owns a temporary directory called dir, and a local member would shadow it. I drop the member and the support/TempDir.h include, swap the header, and change the base class and the SetUp call to AppRig.

The closed-port test becomes TEST_F(AppRig, ...), which makes AppRig the fixture directly, in the same way StatusLineStationTest becomes an alias for it. Its table of cases starts from FailureCount 5 and a red page 1, and it has to keep its expectations exactly. I still need to check that AppRig::SetUp leaves the port closed and the station in the state these tests expect. I also need to check that Open(), the page helpers like LetterPages, and the ReadPages/WritePages calls resolve the same way on the new base. The existing tests pin this down unchanged, and that is enough.